Two data set options do nothing today. Turning on NumberRange does not limit numeric fields to what their column holds: a NUMERIC(10,2) field still accepts 1e9 and does not take its column's precision. Turning on CacheCalcFields is stored but ignored, so calculated fields are still recomputed every time a record is read. NumberRange should give numeric fields the range and precision of their columns when the data set opens. CacheCalcFields should compute a record's calculated fields once and keep them until a record changes. Narrow integer columns must keep their storage limits whether or not NumberRange is on.

Right now `InternalOpen` calls `SetNumberRange` on every field with a positive `FieldNo`, with no condition. That function does only three things. It gives one-byte integer columns the int8 limits. It gives unsigned 32-bit columns the 0 to uint32 max limits. It sets a float field's precision from the column length when that length is between 2 and 15. Nothing uses the column's scale, and nothing bounds a float's value. On the options side, `TDADataSetOptions::SetNumberRange` only stores its flag, and `SetCacheCalcFields` checks that the data set is inactive and stores its flag. Neither one reaches the data set. `GetRecord` calls `GetCalcFields` on every read when there are calculated fields.

I'll split the current function in two. The int8 and uint32 limits are not a matter of taste. Those columns store less than their field types can hold, so a larger value can't be stored as written. That part becomes `SetStorageRange` and always runs on open. The precision and scale bounds become the real `SetNumberRange`, and it only runs when the new `range_check_` flag is set. The options object forwards NumberRange to `SetRangeCheck`. A float column of precision p and scale s gets plus or minus 10^(p−s) − 10^(−s). If precision is below 1 or scale is at least the precision, the bounds are skipped. Integer columns are bounded only for precision 1..18 with scale 0, and the result has to stay inside the storage limits. I'll keep a shared `StorageLimits` table so the two functions can't disagree.

For caching, I'll key the kept calculated area on the bookmark's item pointer and not on the record number. Record numbers shift when rows are inserted, deleted or reordered, but the item stays with its row. An item can be freed and reused for another row, so I'll also store the bookmark's serial and only trust a match when the serial agrees. I'll check the area size too. A bookmark with no item, or caching turned off, just computes as before. The cache has to be cleared whenever its contents could be stale: on `CloseCursor`, `InternalRefresh`, `InternalOpen`, and when the option is toggled. Clearing is cheap. Calculated fields may depend on other records, so I'll drop everything on any change rather than only the edited record's entry. That means `ForgetCalculatedValues` also has to be called from the post, delete and cached-update apply paths. I still need to look at where those live and hook them up.

Edge cases. `SetStorageRange` casts to `int32_t` for a `TIntegerField`, which is fine for int8 and would only truncate for uint32 if such a column somehow mapped to an integer field. It probably maps to a large-int field, but that's worth confirming. Float precision outside 2..15 is left alone, but the value bounds still apply when the precision is at least 1.

Tests should cover several things. With the option off, a NUMERIC(10,2) field accepts 1e9. With it on, the field reports precision 10 and rejects 1e8 with the "is not a valid value for field 'N'" message, while a value just inside the bound is accepted. The int8 and uint32 limits should hold with the option off. With CacheCalcFields on, the OnCalcFields handler should run once per record across repeated scrolling and run again after a post or refresh.